The gdb stub behind `panelhost run --gdb` has unit tests against a fake target, but nothing checks it end to end on the real machine. I want tests that show four things. A debugger can read the host's stub page but cannot write it with 'M' or 'X'. Code that already ran and is overwritten through 'M' with a privileged instruction is refused when it runs again. The first resume continues from the address it names. A web page's request and a silent connection that arrive before gdb are dropped with a warning, and gdb then gets the run normally.

This test file already drives `panelhost run --gdb` through a `Debuggee` helper and through `run.gdb(...)`, which runs gdb-multiarch against the port. The latest test checks that the stub listens only on loopback and refuses a busy port. The session and server behaviour is tested elsewhere against a `FakeTarget`. None of those tests reach the real emulated machine. The stub page, re-vetting of code that was already translated, and the first resume's address only mean something against the real machine, so they need checking there.

Driving these cases through gdb-multiarch would not let me send exact packets or see exact replies. I need to see that 'M' and 'X' on the stub page both return `E0e`, and that a fresh 'm' read of 0x40 bytes matches the first one. So I'll write a small raw protocol client in the test. It connects to loopback, frames each payload with its checksum, skips the `+` acknowledgement by scanning for `$`, and returns the payload up to `#` plus two checksum characters. If nothing arrives within 10 s it returns an empty string, so a stuck stub fails the test instead of hanging it. It also exposes plain `send` for the kill packet, because `k` gets no reply. The destructor closes the socket before the test waits for the run to exit.

Addresses must not be hard-coded. I'll ask gdb-multiarch, in batch mode on the `.debug` copy, for the addresses of the amps and volts needle callbacks with `info address`. I'll get the address after the volts callback's first instruction from `x/2i`. Register 8 is eip, and the 'p8' reply is little-endian hex, so I need a small formatter for that. The stub page address 0x10000 comes from the machine header, and I'll keep it as a named constant with a comment.

The cases go in a table. Each row holds a name, extra arguments, a session lambda, the expected exit code, and a piece of stderr to look for. For the stub page, after the failed writes the run must still finish: a library stop, then `W00`. The rewrite case depends on ordering. The amps callback runs before the volts callback in every cycle, so stopping at volts proves amps has already run and been translated. Writing 0xfa (cli) over its first byte must then give `T04` in cycle 2, then `W01`, with exit code 1 and "privileged instruction" on stderr. That is why that row passes `--cycles 2`. In the first-resume case, `c<volts>` with a breakpoint at volts must still answer with the library stop and leave eip at volts. A step must then land on the next instruction, and `k` must end the run with code 2 and "the debugger ended the run".

For the peers case, I open two raw connections before gdb. One sends an HTTP POST whose body contains `$g#67$k#6b`, which would do harm if the stub ran it. The other sends nothing, so it is refused only after the first-byte wait. Then `run.gdb` reads `$eip` and continues, and the inferior must exit normally. Stderr must carry the warning that quotes the request's first line and says the stub is still waiting for a debugger. The page's socket must get nothing back: `recv` returns zero or an error.

The file needs socket, inet, netinet, and poll headers for the client, plus `<functional>` for the lambdas in the table. Each test should pin exact reply strings, exit codes, and stderr fragments, so that a regression in the listener's first-byte check or the machine's write and re-vet paths shows up here and not only in the fake-target tests.